The language file shipped with the package and the Windows installer (examples/Language.mlf) has no test of its own. Nothing checks that both languages are complete or that the German texts are stored in Windows-1252. If someone saves it as UTF-8 or drops rows, every umlaut shows up as two characters or texts go missing, and nobody notices before release. A regression test should guard the file.

The existing tests for LanguageFileReader use small handcrafted inputs and error cases such as a missing file. None of them reads the real examples/Language.mlf. That file is what users get, so an editor that silently re-encodes it to UTF-8 or a truncated row block would break the UI without any test failing. I want a data-driven test that reads the file through the same path as production, using PANTRIX_SOURCE_DIR, and checks it. The reader needs to report scrambled as false, languageCount as 2 and highestRow as 80. A handful of cells should then match exact byte strings: the language names in row 0, the last row 80 in both columns, and German rows with umlauts (row 6 "Sprache wählen" and row 79). Those are written as raw 0xE4 and 0xFC bytes so that a UTF-8 file fails the comparison.

Comparing QByteArray rather than QString keeps the encoding check honest, because no conversion happens in between. In row 79 I split the string literal after \xFC, because otherwise the following "c" would be read as another hex digit. PANTRIX_SOURCE_DIR probably has to be defined for this test target in the build files, so that still needs a look. The file itself has to be Windows-1252 with both columns filled through row 80, or the test fails at once, which is exactly what it is meant to catch.